Saving a 2D data set makes the current filtering permanent. The statuses change even when the write then fails. Yet the open views keep showing the old statuses, so a table can still show filtered rows as in use. Its next read of the checks switches them back on. After a save, successful or not, the views should be refreshed so they show the new statuses.

TnData2D::SaveToFile first folds the filters into the measurement statuses. A measurement stays in use only if it was in use, was kept and passes the filters. Then it writes the .d2d file and, on a nonzero code, shows the save failure and returns false. Nothing tells the presenter that the statuses moved. A table still holding the old checks would write them back the next time it reads them, which undoes the save's filtering. I call Presenter().Refresh() right after the write and before the failure check. The statuses are permanent on both paths, so the failure path needs the refresh too. Refreshing only on success would leave that gap open. I also extend the header comment on SaveToFile to say it refreshes the views.

The test opens a Wenner profile as Data2D and clears the recorded presenter calls. It saves to a valid path and expects exactly one "Refresh". It then saves into a folder that does not exist and expects false and again a single "Refresh". That pins the refresh on the failure path.